Several test fixtures each build the same scripted two-slot setup by hand. That setup covers the scripted link, settings, recording messages, the card environment wiring and the slot 1/slot 2 card images. The block I/O slot tests should share that setup instead of repeating it, so the fixtures cannot drift apart.

Today the SlotBlockIo fixture derives from the plain gtest Test class. It declares its own ScriptedSlots, Settings, RecordingMessages, CardEnvironment and the two CardImage members. Its constructor points env.link, env.settings and env.messages at them. The SlotTransfer fixture repeats that exact block. I am moving the shared part into a protected base class in the test helper header. That header then needs gtest and the settings header included. SlotBlockIo derives from the base and keeps only what is its own: the two blank cards it puts into slots.cards, and its Block buffer.

I prefer a base class over a helper function because the card images take &env in their member initialisers. They have to sit beside env and be declared after it. Inheriting keeps the names the tests already use, such as slots, slot1 and messages, so no test body changes. The base constructor runs first, so slots already exists and env is already wired when the derived constructor fills in the cards. The tests themselves should pass unchanged. That is the check that the refactor kept their behaviour.